The open dialog only lists frame-based ".sub" subtitle files, so SubRip ".srt" files cannot be picked even though the editor is meant to handle them too. Both file types should be offered wherever a subtitle file is chosen, so users can open SubRip files.

Today Loadbox::Form_Load sets the file list's pattern to a hard-coded "*.sub" in two places: once when the remembered folder is usable, and once in the fallback to the home folder. SaveDialog::Form_Load repeats the same literal. Elsewhere, IsSubtitleFile is being widened to accept ".srt" alongside ".sub", so the dialogs would otherwise disagree with it. Rather than swap each literal for another literal, I want one shared pattern value, kSubtitlePatterns, used by both dialogs. That way the open and save lists stay in step when formats are added. Where it is defined, and whether SetPattern accepts more than one pattern in a single string, still needs a look. It probably needs a separator that the file list splits on.

Both branches in Loadbox must use the same value, or the home-folder fallback would still hide .srt files. A test should open the load dialog on a folder holding both a .sub and a .srt file and check that both are listed. It should cover both the remembered-folder path and the home-folder path. Files with other extensions should stay excluded.